When a dialog element gets many name/value pairs in one call, each pair is handled as a separate write. That means the element entry is looked up again for every pair. For long pair strings this is wasted work on a path that is used to fill whole dialogs. I want a multi-pair write to locate the element once and store all its pairs into it. Replace and append behaviour must stay as it is. Running out of memory must still be reported as failure rather than escaping.

Today `setPairs` splits the string with `nextPiece` and calls `set` for each name/value pair. Every `set` call resolves the entry through `this->element(dialog, element)`, opens its own try/catch for `bad_alloc`, and then applies the replace-or-append rule to the `TextList`. That rule is: with `append` 0 and exactly one item, overwrite it in place; otherwise clear when `append` is 0 and push the value. `element()` keeps the last written entry, so repeat lookups are probably cheapish. They are still a check per pair, and the entry is the same for every pair. The cleaner fix is to resolve the entry once before the loop and call `make<TextList>` on it per name. I will move the replace-or-append rule into a static `store(TextList&, value, append)` so `set` and `setPairs` share it instead of duplicating it. `store` also needs a declaration next to `element` in the class.

Edge cases matter here. Empty `pairs` must not touch the element at all, so I only resolve it when the string is non-empty. A malformed tail, a name without a value, still returns false. Pairs stored before it stay written, as they do now. One difference needs a look: a non-empty but malformed first pair now creates the element before failing, which per-pair `set` never did. A single try/catch around the whole loop keeps allocation failure mapped to false. Tests should pin several things. Several pairs must land in one element. Replace versus append must hold for single and multiple items. Empty input must return true, and a dangling name must return false.